The PDO accessors on PdoSettings index a std::array with a signed int expression, pdo - 1. This triggers sign-conversion warnings that break builds treating warnings as errors. The code should compile cleanly under those stricter flags, and the accessor behaviour must not change.

Both overloads of PdoSettings::Pdo pick Transmit or Receive by direction, then index the chosen std::array with pdo - 1. The callers pass a 1-based PDO number. The expression pdo - 1 is a signed int, but std::array's operator[] takes std::size_t, so the compiler converts it implicitly. With sign-conversion warnings on, that warns once per overload. I want to keep the int parameter because callers probably pass plain ints, and switching the signature would spread the churn. So I'll use an explicit static_cast to std::size_t on the index, in both the const and non-const versions.

The cast changes nothing for valid inputs from 1 to PdoCount. Out-of-range or non-positive pdo is still undefined. It was already a huge index before the cast, since the implicit conversion produced the same value. Bounds checking is a separate question. Other places in the project may index these arrays with signed values the same way, so they still need a look. A test should check that Pdo(Transmit, 1) and Pdo(Receive, PdoCount) return the first and last elements of the matching array.